Two things in the WAVE parser need to change. Files whose RIFF size is zero but which carry a data size are currently taken for unfinished recordings. They should be rejected as bad format. Also, the block alignment for uncompressed PCM and float data should be derived as channels times bits per sample divided by eight, matching the usual WAVEFORMATEX convention, instead of rounding each sample up to whole bytes.

In `SettleFormat`, PCM and IEEE float formats ignore the file's own `nBlockAlign` and `nAvgBytesPerSec` and recompute them. Today the alignment is `nChannels` times the per-sample byte count rounded up, `(wBitsPerSample + 7) / 8`. I want `nChannels * wBitsPerSample / 8` instead, with the product done in 64 bits. For whole-byte sample sizes such as 8, 16, 24 or 32 bits the result is the same. For widths that are not multiples of 8 it differs. Mono 12-bit gives 1 instead of 2. Mono 4-bit gives 0, which the existing `align == 0` check then rejects as `WIOERR_BADFORMAT`. The range checks on align and avg stay as they are.

In `ParseWave`, after the chunk loop the code only requires both fmt and data. I am adding a rejection when `sizesMissing` holds but `cb.Unfinished` does not. I still need to confirm how both flags get set. The intent is probably that a zero RIFF size alongside a real data size means a broken header, not a recording still in progress. Tests should cover three cases. First, a header with RIFF size 0 and a nonzero data size now returns `WIOERR_BADFORMAT`. Second, a file that really is unfinished still parses. Third, the recomputed `nBlockAlign` is right for 16-bit stereo, 12-bit mono, and the rejected 4-bit mono case.